The menu JSON loader is too lenient in two places. A top-level menu "id" far beyond the valid range, such as 4294967301, should be rejected with the same "whole number from 1 to 65535" message that item ids already get. A non-boolean "checked" value, such as 1, should be rejected with "must be true or false" and not quietly accepted. Bad resource files should fail loudly.

The faulty-menu suite already pins several messages: a missing menu id, an empty "popups" list, a popup without items, an item id of 70000 rejected as outside 1 to 65535, unknown keys, and separators carrying extra keys. Two gaps remain. The top-level "id" is probably read into a 32-bit integer before any range check. 4294967301 is 2^32 + 5, so it would likely wrap to 5 and be accepted as a valid id. The "checked" flag is probably converted from whatever JSON type is present, so 1 becomes true without complaint. Both hide mistakes in hand-edited files.

For the menu id, I want to reuse the range check the item id already uses. Reading the value as a 64-bit or unsigned integer before narrowing keeps the error text identical and reports the number as written, 4294967301, not the wrapped value. For "checked", I want to require a real JSON boolean and stop coercing integers. The menu-id error has no popup or item context, so it starts with plain "m.json:". The "checked" error carries the "popup 1, item 1" prefix. The parameterised tests should pin both exact strings, and the existing cases should keep their text unchanged.